The share frame and share session requests are read by hand-written code that only understands the object form. The array form is handled separately through a per-type field-name list, and other commands show that a short array there gets quietly filled up instead of refused. I want these two requests read by the same shared record rules as the other commands. An array must carry every field in declaration order, the optional fields may be left out only in the object form, and errors should name the expected struct. That keeps argument handling consistent and strict across commands.

Today `read_frame_fields` takes an object and looks up `sourceId`, `kind`, `maxWidth`, `maxHeight` and `jpegQuality` with `json::member`. The two strings are type-checked before the three integers, and only after that does a missing string field fail. The session reader calls the same helper and then reads `frameRate` on its own. Each type also exports `record_fields`, a static list of names that probably lets some generic layer turn an array into an object. That split is the problem. The array form is never judged by this code, so its length rules live somewhere else. The matchmaking test shows the old behaviour: a one-element array was accepted and the missing field came out as null. I want short and long arrays refused, with messages like "invalid length …, expected struct … with N elements".

The shared `record::read` in `common/record.hpp` already does this for `MatchRequest`, the API request body and the media-room records. It takes a `Shape` (a struct name plus `Field` entries, each with an `Absent` policy) and calls back per field with its index. I will use it here instead of keeping my own object walk with a separate array branch, as the API body code used to have. That way length checks, missing-field messages and type errors on the container all come from one place.

The two requests share their first five fields, and the session only appends `frameRate`. So I will declare one `kSessionFields` table of six entries. `sourceId` and `kind` keep the default policy, and the four numeric fields are `Absent::object_only`: they may be missing from an object, but an array must hold them. The frame request's shape takes `std::span(kSessionFields).first<5>()`. One `read_field` serves both and writes into a value-initialised `ZarvelStartShareSessionRequest`. The frame reader then moves out `r->frame`, and because its shape stops at index 4, `frame_rate` is never touched. Indices below 2 are strings. Indices 2 and 3 use the `0xFFFFFFFFu` bound and 4 and 5 use 255. `optional_integer` now takes the value itself rather than looking the key up, and it keeps its exact error text.

On edge cases: a null numeric field still means "not given", whether it stands in an object or in the array, so a caller can write null in the array slot for an optional field. A null `sourceId` or `kind` fails the string check as before. An out-of-range integer such as `jpegQuality` 256 still fails with the "within range" message. The old order of checks (string types, then integers, then missing strings) is lost. Errors will now come in whatever order `record::read` visits fields, which I accept. I still need to check how `record::read` treats unknown keys in the object form, and whether `frameRate` sent to the frame request is refused or ignored.

The `record_fields` overloads go away, so whatever consumed them, probably the dispatcher's argument conversion, must no longer need them for these types. I have to confirm that nothing else calls them. The dispatcher test's positional cases for other records also move to full-length arrays with explicit nulls.

Tests should cover the full-length array for both requests, and the object form with the optional fields left out. They should check that a short array is refused with "expected struct ZarvelShareFrameRequest with 5 elements" (6 for the session) and that an over-long array is refused. The unchanged string and integer messages should stay pinned, and null in an optional slot should leave that setting at its default.